Spreadsheet functions that take a whole-number argument, such as CHAR, CHOOSE, INDEX, VLOOKUP and the rounding functions, turn a huge or NaN argument into an int with an out-of-range conversion. Such inputs should instead hit each function's own range check, or give 0 for NaN, with no undefined behaviour.

Today each of these functions truncates its double argument with std::trunc and then casts it straight to int or int32_t. When the value lies outside the int32 range or is NaN, that cast is undefined behaviour in C++, so something like CHAR(1e300) or CHOOSE(-1e20, ...) may yield an arbitrary index. The range checks that follow, such as C < 1 || C > 255 or I < 1 || I >= N, only work if the integer is meaningful. I'll add one shared inline helper beside the FN macro, so every function handles this the same way and I don't write per-site guards.

The helper clamps to ±2147483647 and truncates toward zero. Using the symmetric bound keeps negation safe for callers. NaN maps to 0, which CHAR, CHOOSE and VLOOKUP reject as too small. For RoundDir, a clamped digit count is probably harmless, but that still needs a look. Tests should cover values of ±1e300, NaN, and in-range fractions like 2.9 and -2.9.